A new user's channel tables open listing every channel position, unused ones included, so the channels actually in use are hard to find. First starts should show only the usable channels by default. The tree panel's default width also clips long captions such as the model-type root name.

Today ApplyDefaults sets ch_list_type to false, and the member initializer does the same, so a first start shows every position. The usable view is one View-menu switch away, so defaulting to it loses nothing. I set both the initializer and ApplyDefaults to true. The splitter default of 200 is a bare number. I name it kDefaultTreeWidth so the main window can recognise a width nobody chose and widen the tree once to fit its captions, while leaving any width the user set alone.

The flip affects existing tests. The cell-host and workspace cases count every channel row, so their setup needs to force ch_list_type to false. Toggling the view should also send kEvToolbarStates so the menu item and toolbar button show the current state. A test should call ApplyDefaults on settings set to false and check that ch_list_type comes back true.